Every tool panel (wildcard checker, subnet calculator, decimal calculator, Ferol browser pane) carries its own copy of the same background-colour setter and base-widget setup. This duplication lets the panels drift apart. They should share one panel base so that colouring and common behaviour live in one place.

Today ucWildCardChecker derives straight from QWidget and defines SetBackColor, which only forwards to SetBackgroundColor(*this, newColor) and takes 0x00BBGGRR. The subnet calculator and Ferol carry the same setter. The decimal calculator's version also recolours frameToHideScroller. I am moving all of the panels onto a shared TabPanel base that supplies SetBackColor. In this file that means switching the constructor's base initializer to TabPanel and deleting the local SetBackColor. In the header it means including core/tabpanel.h instead of QWidget and dropping the declaration.

The wildcard checker's setter does nothing beyond colouring itself, so the inherited one should behave the same. I should still check whether any child of this panel relied on the old call, and confirm that callers reach SetBackColor through the base. A test should set a colour through the base on this panel and confirm its background matches. It should also check that sizeHint stays unchanged.